The two resampling passes, vertical and then horizontal, should run fast with SIMD. Today the intermediate plane between them is a plain row-major plane, and that layout prevents either pass from handling several samples at once with ordinary vector loads and stores. Whatever changes, the passes must keep matching ResizePlane's result bit for bit on every instruction set the build targets, the scalar one included. The test has to prove that per target, and callers have to size their intermediate buffers correctly for the new layout.

Right now ResampleColumns writes a row-major intermediate plane of width times dstH floats, and ResampleRows reads that same plane back. The test sizes the plane as srcW * dstH. HintSearch sizes it the same way. For the vector work I am storing the intermediate plane in groups of four rows, with the four samples of a column next to each other, so sample (x, y) sits at (y / 4) * width * 4 + x * 4 + y % 4. When the height is not a multiple of four, the last group has padding rows. The buffer therefore has to be rounded up. I am adding InterleavedPlaneSize to the header, which returns the height rounded up to a multiple of four, times the width. Both HintSearch and the test must use it, or the vertical pass writes past the end of the buffer. The header comments need updating to describe the layout and to say that ResampleColumns zeroes the padding rows.

This breaks an assumption the test relied on. The passes are now dispatched per target, so a test running only on the best target the machine supports would never exercise the scalar path or any lower one. I am wrapping each case in ForEachTarget. It loops over hwy::SupportedAndGeneratedTargets, pins each target with SetSupportedTargetsForTest, and adds a SCOPED_TRACE with the target name. When the loop ends it resets to 0 so later tests see the machine's normal targets.

Inside the loop, `actual` is refilled with -1 before every target runs. Without that, one target's leftover output could hide a sample that the next target fails to write. The existing cases include widths and heights that are not multiples of the SIMD width, and those are the tail and padding edges I need to cover. Every target must still match the expected result exactly, sample by sample.